The story engine treats the player's input record as scratch space in the middle of a frame. It clears clicks, fakes clicks to step on after a choice, and rewrites the pointer's Y after an option is picked. As a result, whatever runs later in the same frame sees input the player never gave. Auto and skip mode make this worse: when they step the story, the real pointer position still counts, so a step can land on a panel button or a choice row under the mouse.

Wanted: every screen in a frame reads the same input, and a step it acts on is not seen twice. A step made by auto or skip mode must never act on where the pointer happens to be.

Right now the story code both reads and writes the global InputState. When the script reaches KwEnd, it zeroes LeftClick. ChoiceMenu zeroes both clicks when an option is taken and overwrites MouseY with layout::PointerYAfterOption. StoryFrameOnce sets LeftClick back to 1 after a choice so that the label line steps at once, and it does the same when the quit prompt leads out. PointerIn reads MouseX and MouseY straight from InputState. All of this means the record the shell filled is no longer what the player did by the time other readers get to it. It also makes it hard to tell a real click from a fabricated one. Auto and skip mode probably step the story by planting a click the same way, which is why a step from them can hit whatever sits under the mouse.

The other parts of this work give each frame a copy of the input, FrameInput(), taken as the frame begins. Screens consume that copy through TakeClick, TakeRightClick and similar calls, and PlacePointer remembers a pointer position for the game. The main loop writes a placed pointer back into InputState after UpdateGame. In this file I need to stop writing InputState entirely. KwEnd and PanelButtons call TakeClick. ChoiceMenu takes both clicks and uses PlacePointer with the current X and the post-option Y, so the pointer is remembered above the rows until it really moves.

The step itself becomes a value, not a field. StoryFrame takes a StepCause and derives a local click: the frame's LeftClick when the cause is StepOnClick, and true for the auto and skip causes. That bool is passed down through StoryFrameOnce into PanelButtons and ChoiceMenu. The retry loop after a choice just sets click to true instead of forging LeftClick. For the quit prompt, click becomes r != 1, so going back does not step and taking the way out does. I prefer this to keeping a faked InputState click and clearing it afterwards: a local value cannot leak into a later screen, and the cause of the step stays explicit.

For auto and skip steps, the pointer must not count. I am adding a file-level PointerHidden, set for the length of StoryFrameOnce whenever the cause is not StepOnClick and cleared straight after, so PointerIn answers false. That keeps an automatic step off the quit and menu buttons and off any check in the choice menu that asks PointerIn. A skip step also sets OptionClickIgnored, so skip cannot choose an option. Auto gets no such guard, so the hidden pointer is the only thing keeping an auto step away from the rows. I still need to confirm how ChoiceMenu decides which row a click takes before relying on that. OptionClickIgnored and PanelClickIgnored are still reset together at the end, as before.

Outside this file, the callers of StoryFrame have to pass a cause. The auto and skip code already reads FrameInput(), so whatever decides the cause should read it as well. OpenGame now plants the first frame's click in InputState itself, so the opening step must still reach the story's first line through FrameInput().

Tests should pin down several behaviours. A StepByAuto or StepBySkip frame with the pointer over the quit or menu button does not open them. A skip step at an open choice selects nothing. A click on an option steps the label line in the same frame and leaves the pointer placed at PointerYAfterOption with its X kept. Going back from the quit prompt does not step, while the other option does. A KwEnd step takes the click, so a screen offered the input later in that frame does not see it.